The bridge's configuration record keeps most settings as raw text, so the port, DebugConfigInfo and similar values are interpreted again on every request. The same record also carries each request's own state: session servers, the saved client body and the cluster in use. Because of that, every binding has to copy the record for each request, and each binding keeps its own list of directives and setter rules. I want each location's settings parsed into typed values once, kept read-only while requests run, and described in a single place that all bindings share. Request state should live apart from the settings.

Today ConfigInfo holds two different things. It has the configured values: cluster, host, port, path trim and prepend, timeouts, statPath, cookie name, error page, debugConfigInfo and keepAlive. It also has per-request fields, namely sessionServers, useServerList, forceCookie, postData and postDataLen, and probably the state pointer and passClusterHeaders that follow them. The header comment admits that these per-request fields are written only on a copy that the binding makes. The port and debugConfigInfo are kept as text, so anything that reads them has to parse or compare the string again for each request. The setters in this header, setPathTrim, setConnectTimeoutSecs, setConnectRetrySecs, setStatPath and setKeepAlive, are spread across each binding's own directive table. The Apache module, for example, has its own kDirectives with lambdas.

I am splitting the record in two. ConfigInfo becomes the settings alone, already typed. The port becomes a uint16_t next to its original text in portText, so that messages and the status page can still show what was written. The port is 0 when it is not given or when tw_parse_port refuses it, and that parser still refuses negative or too-large values instead of wrapping them. statPath uses -1 for not given, 0 for false and 1 for true. debugConfigInfo becomes an int32_t: -1 when not given, 1 for "ON" in any letter case, and 0 for any other text. The request state moves into a new BridgeAttempt. It holds a const pointer to the settings it runs against, and only the thread serving the request writes to it. initAttempt gives a clean attempt with no session, no body and nothing forced. Once the record stops carrying request state, nothing needs to copy it, and one record can serve every thread.

I could keep the setters and only add the attempt struct. That would leave three bindings, each with its own table and its own small differences. Instead I name every setting once in a shared directive table (bridge_directives.h). initConfigInfo, mergeConfigInfo and a new finishing step move there, and initConfigInfo and the finishing step take the binding's policy. The binding differences become policy fields: raw settings, a connect-timeout floor, exact path trim, a server list supplied by the binding, and sessions only in cluster mode. NSAPI sets these for its Service parameters.

Merging is the subtle case. Apache has to merge nested sections using the values as the directives gave them. If it merged finished values, a child's defaults would look as if the child had given them. So a section keeps both a "given" record and a "settings" record, and the settings are rebuilt from the given values after every create or merge. The "not given" sentinels (-1 and null) make that distinction possible for the typed fields.

Everything that took a ConfigInfo* for request work now takes a BridgeAttempt*. That includes storeBody, errorPage, noServerMessage and the status page, which read their settings through attempt->settings. The core's use of the removed helpers still needs a look everywhere, along with the isapibridge.ini loader.

Tests should cover the following. TarnwickPort with a valid value, with a refused value, and missing, checking both portText and port. DebugConfigInfo as "on", "ON" and other text. A nested section that gives nothing and therefore inherits its parent's given values. An attempt freshly initialised against some settings. And that a settings record is byte-for-byte unchanged after requests that retry with a body.